The MdlD screen's link drop-downs on each channel strip and its Analog/Digital input-type drop-downs are plain combo boxes. They ignore the skin and draw their faces from scratch on every repaint. The screen's skinned buttons already keep their drawn faces. The drop-downs should be skinned the same way and keep their faces too, so the screen looks consistent. The screen-repaint benchmark and the paint test should also cover these drop-downs, not only the buttons.

Right now the benchmark's Screen::keepFaces gathers face caches only from CSkinButton and CXPStyleButton children of the view. It switches each cache on or off and returns how many it touched. BM_ScreenRepaint and BM_ScreenRepaintFacesDropped report that count as a "buttons" counter. The drop-downs on the screen are plain QComboBox instances: the strip's m_linkList and the input-type lists in CMdlDFormBuilder::buildInputTypes. Because of that, none of them shows up in the comparison.

I am switching both creation sites to CSkinComboBox, which exposes faceCache() the same way the buttons do. The benchmark and the paint test each need one more findChildren loop so the drop-downs are included. I could instead have given the face cache a common base or walked every widget with a generic lookup. A third typed loop matches the existing pattern and keeps the change small. Since the count now covers drop-downs too, I am renaming the counter to "controls" and updating the keepFaces comment to say so. I am leaving the local variable named buttons as it is.

The paint test should still require at least 100 caches. Its comment should now name the link and input-type drop-downs. Its pixel tolerance, 16 differing pixels per cache, assumes four rounded corners per control. That assumption needs to hold for CSkinComboBox faces as well, so I am rewording the comment to cover them. The test has to show that a kept face looks like a freshly drawn one within a worst channel difference of 2. It also has to show that a repaint with nothing changed draws no face again, now for the drop-downs too.